The game window always opens at the picture's bare size. It ignores the window scale set by the user, and full screen doesn't go to the screen picked in the video settings. Game pictures should be shown at the chosen scale, clipped to what the screen has room for, and full screen should use the selected monitor, falling back sensibly if that monitor is missing.

Today a WindowPlan carries its size only as clientWidth and clientHeight, and ApplyWindowPlan sizes the client area to exactly that. ApplyDisplayMode also writes display.clientWidth and clientHeight itself, before the window has been sized. SwitchToWindowed simply reuses whatever client size was last stored. None of this knows about the window scale, and the real client size depends on the scale and on how much room the screen has. So I'll have the plan carry the picture's size plus a `scaled` flag, and let ApplyWindowPlan work out the client area and record it once the window has it.

The startup picture stays unscaled. ChangeMode scales only when the depth isn't 8, and game pictures go through one shared plan that handles 320-wide and "Render 320x240 as 640x480". I'm also adding FullScreenScreen, which indexes QGuiApplication::screens() by settings.videoDriver and falls back to the window's own screen when that index is out of range. Tests should pin down:
- the scale clamped to screen room;
- the recorded client size;
- 320 versus doubled pictures;
- the out-of-range screen fallback.